Publishing a gallery asks for its place with a save dialog that proposes a name. Because of that, choosing the folder of an earlier gallery does not clearly update that gallery. The program also forgets where the last gallery went. I want a folder chooser that starts at the last gallery's folder and lets me republish into it. The folder should be remembered across sessions, the same way the export folder already is.

The preferences header keeps a Values struct with five fixed lines, an optional export folder and a list of recent catalogues. The format comment says the export folder follows as a sixth line, then the recent catalogues. There is no slot for a gallery folder, so once the gallery flow starts recording where a publication went, that place is lost on the next launch. I am adding an optional galleryFolder to Values and a key, "Dossier Galerie", written after the export folder line. Earlier versions skip lines whose key they do not know, as they do for the export folder and recent catalogues, so this stays compatible. I keep it a separate key rather than reusing the export folder, because the two destinations differ. The parse and format code needs the matching change, and the store has to map the session's galleryFolder to and from this value.

A test should check several things. With both folders set, the file should have the export line at index 5 and the gallery line at index 6. The gallery path should survive a paths with a colon, like "galerie: films". After the folder is deleted, the next save should drop the line, and no alert should appear.